Writing a new motor ID blindly goes to whatever address the link currently targets. It does not check that exactly one motor is on the line or that the write actually took effect. A user can easily end up with two motors sharing an ID, or with a write that silently failed. A safe ID write is wanted: ask the line first, and refuse with a clear reason if nobody answers, several motors answer, or the answers come back garbled. Then confirm that the new address answers and the old one has gone quiet.

Right now TransmitTick::send always addresses m_link.target() at the moment it sends, so a frame cannot carry its own address. A safe ID write needs exactly that. The question goes to ID 0 on the new channels. The write goes to the new address. The check reads the new address and then the old one. So I give send an optional MotorTarget that falls back to the link target, and Outgoing and stage carry it through. The alternative, temporarily swapping the link's target, would leak into whatever the user has selected. send also resets m_ticksSinceSent so the response handler can tell whether an answer is still awaited.

The header gains two job steps and endIdWrite. The ask step waits MotorLink::AnswerWaitTicks, then refuses for several answers, garbled bytes or silence, in that order. Otherwise it stages the force-ID frame. The check step retries the new-address read up to MaxReadBacks. If the old ID is the same as the new one, there is nothing that has to stay silent, so it succeeds right away. Otherwise the old address must stay silent for a full answer window. Tests should pin down each refusal reason, the same-ID shortcut, and failure when the old address answers.